Case-insensitive ASCII name comparison is reimplemented in several places: header redaction wraps the HTTP header-name helper, the loopback test server has its own loop, and the browser presenter has another copy. This invites drift. I want one shared platform helper used everywhere, with the same behavior as today.

In this file, `equalsIgnoringCase` is a thin wrapper that forwards to `http::sameHeaderName`. `isSecretHeader` uses it to match "Authorization" and "x-api-key" regardless of case. The loopback server's `sameName` does the same thing with a length check and a per-byte `std::tolower` on unsigned chars. The presenter had yet another `std::equal` version. I'd rather have one helper in the platform foundation layer than keep routing generic comparisons through an HTTP-specific function.

So I include the shared AsciiCase header and bring `platform::equalsIgnoringCase` in with a using-declaration. That way every call site in this file, `isSecretHeader` among them, keeps its current spelling. The test server's `RecordedRequest::header` switches to the shared helper too. A test should pin down that a header named "authorization" or "X-API-KEY" is still redacted. It should also confirm that names which differ in length or in a single letter are not matched. Whether `sameHeaderName` is still needed elsewhere needs a look.